The single-precision 1PE14.6 writer handles most table values with integer arithmetic and quietly switches to the general form whenever that arithmetic cannot handle a value. Today a test only sees the final 14 characters. It cannot tell which path produced them, so it cannot check the integer path's own output or confirm that typical values actually take it. I want that path to be callable on its own and to report whether it handled the value, as the double-precision E and F paths already do. Then tests can check each path separately against an independent reference.

Right now put_e14_6 does everything in one function. It rejects a biased exponent of 0 or 0xff (zero, subnormal, Inf, NaN). It guesses the decade x and rejects k = 6 - x outside the pow5_64 table. It rejects overflow of m * 5^k and shifts outside 0..63. It rejects a rounded q that is not seven digits, which happens when the decade guess is wrong at its edge. Each of these exits calls put_e14_6_general and returns whatever that returns. A test gets the same string either way, so a bug in the fast path on values near a bail-out boundary, or a path that silently never runs, looks correct as long as the fallback is correct.

The code already has a pattern for this. fast_e and fast_f return a bool and write nothing when they decline, and the *_printf forms cover the rest. I will split put_e14_6 the same way. fast_e14_6 keeps the arithmetic and the digit writing, returns false at each of the existing exits, and returns true after writing the exponent. put_e14_6 becomes a thin wrapper: it tries the fast path, calls put_e14_6_general on an [[unlikely]] miss, and returns out + 14. I prefer this to adding a "which path" flag or a test hook, because the caller's contract stays the same and the split matches the sibling functions.

The promise that a false return has written nothing has to hold. It does, because every rejection comes before the first store into out, and I should keep it that way. The wrapper now ignores the pointer that put_e14_6_general returns and uses out + 14 instead. That is only right if the general form always writes exactly 14 characters, so I need to check that. The header needs a declaration of fast_e14_6 next to fast_e and fast_f, with the same "false, having written nothing" wording.

A test should fill a buffer with a marker such as '#' and call fast_e14_6 directly. Where it returns true, the text must match a reference built from std::to_chars with E+dd exponents. Where it returns false, the buffer must be unchanged. put_e14_6 must also match the reference on zero, subnormals, Inf, NaN, and values at the decade edges. Finally, the test should confirm that ordinary values between 1E-11 and 1E+7 actually take the fast path.